The test source for on-demand texture decoding, and the render device code it exercises, do not follow the project's formatting rules. Includes are out of order, one call runs past the column limit, and some wrapping differs from what the formatter produces. I want these files to match the configured style, so a format check comes out clean and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, core/Application.h is included before app/GameGlobals.h. Sorting by path puts the app/ header first. The d.Expect call that checks popup_large.png is decoded on the first frame runs past the column limit, so the message string should move to its own aligned line. The name-generator lambda in INSTANTIATE_TEST_SUITE_P is the opposite case: it is split over several lines even though its body fits on one line in the formatter's layout. The render device source has the same kind of drift. The decoded condition in RealizeTexture breaks at a different operator than the formatter chooses, and the count_if return in CountDeferredTextures is too long for one line.

I will run the project's formatter over these files rather than edit them by hand, so the result matches whatever rules the style config sets. Nothing semantic moves. The header order should not matter, because both headers are probably self-contained, but I still need to confirm that. The parameter names stay "16ms_en" and "33ms_ru", because the lambda body is unchanged. No new test is needed. The existing suites should pass as they are, and a format check over these files should report no differences.